The product form looks up the list of PRODUTOS columns again every time it reads a product. That happens on each positioning and on each fallback read, even though the columns cannot change while the form is open. Moving through products therefore costs an extra catalogue query every time. The column list should be read once when the form opens and then reused for every product read.

Right now leProduto calls colunasProduto(db) at its start. It then builds the quoted, comma-joined list of column names and runs the select. TFormProd::posiciona can call leProduto twice: first with "WHERE CODIGO = ?", and again with "ORDER BY CODIGO" when the code is not found. So every navigation step asks the database for the table's columns once or twice before reading the row. The schema does not change while the form is open, so the repeated lookup is wasted work on a path the benchmarks probably measure.

I'll make leProduto take the column list as a parameter and keep it in a new member, m_colunas, declared in the header beside m_atual. That needs an include of QStringList there. The constructor fills m_colunas from colunasProduto(Logon->Conecta) before its first call to posiciona, and both calls then pass it. I'm choosing a per-form member over a static cache inside leProduto because a static would outlive a change of connection or an update to the schema. With a member, each opening of the form reads the columns fresh. The order in the constructor matters: the member has to be filled before posiciona runs. A test should check that the form still shows the first product when the code is missing, and that the record read has every column.